The benchmark program opens the current working folder and passes the result straight to the explorer writer without checking it. If that open fails, the run goes ahead with an invalid handle and fails later in a confusing way. It should stop at once with a clear message saying the working folder could not be opened.

In main, the program clears and recreates the output directory, then wraps ::open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) in a dx::Descriptor named here. It starts the timer and calls dx::write_explorer with {here.get(), ""} as the base location. Nothing checks whether the open succeeded. On failure ::open returns -1, and that value flows into write_explorer, where it probably shows up as some unrelated error in a relative *at-style call, or as a timing that is silently wrong.

I'll check here.get() < 0 right after construction and throw std::runtime_error("cannot open the working folder"). That needs the <stdexcept> include. Throwing fits the file, which already includes <exception>, so main probably reports exceptions somewhere. I still need to confirm that a handler exists rather than letting the program terminate. The check runs before t is reset, so a failed open never appears in the measured time. A test should run with an unreadable working folder and expect the program to exit with that message and never reach write_explorer.